The chat plugin test that attaches the tool-head container only checks that a panel exists. It passes no creation attributes, so nothing confirms that attributes given to CreateCtrlEx reach the panel the component builds. The test should create the control with a "show_mode" attribute of "only_edit" and check that the built panel reports that view mode. Otherwise a regression where the mode is dropped would pass unnoticed.

Today AttachBuildsThePanelWithItsComponentOnce calls CreateCtrlEx with a null attributes pointer. It then fetches the component through kMsgGetTavi and only expects GetPanel() to be non-null. That pins down that attaching builds a panel, and the later part checks that a second attach builds nothing new. It says nothing about how the panel is configured, so the attribute path from the control into the panel is untested. I want the test to feed a real pfx::CStr2StrMap holding "show_mode" = "only_edit" and assert that GetPanel()->GetViewMode() returns u"only_edit". I could check some other observable effect of the mode, but reading the view mode back from the panel is the most direct check.

Because the test now dereferences the panel, the existing non-null check has to become an ASSERT_NE. Otherwise a null panel would crash the test instead of failing it cleanly. The third argument to Insert is false. I pass it without relying on what it means, and it still needs a look to confirm it fits a fresh map. Whether CTaviImpl's panel already applies show_mode, or needs wiring elsewhere, also needs checking. The rest of the test, the AddRef count and the second-attach check, stays as it is.